Drawing the inventory panel is slow. Every frame with the panel open, each owned item's icon and mask are read into scratch surfaces and drawn as a full 400×350 sprite. Yet each icon is only a small figure in a white mask and black picture, so almost all of that work leaves the panel unchanged. I want each icon to touch only the part of its block where its figure is, with output exactly the same as drawing the whole block. That must hold at any position, including partly off-screen, and when an icon's mask and picture differ in size.

Today drawSprite takes a destination point and a block size, and always draws from the top-left of the mask and picture. clip starts with sx and sy at zero and only moves them when the destination is negative. When the mask and picture are the same size and the target is neither of them, the fused path clips once against the mask and runs spriteRow over the block. Otherwise it calls rasterCopy twice, with And and then Xor. None of this can draw a sub-rectangle of a sprite, so a caller that knows where the figure is still pays for the whole block.

The cause is that no source offset reaches the clipping. I will give clip optional starting sx and sy, defaulting to zero, and make the negative-destination case add to them with sx -= dx instead of overwriting them. copyRows passes the same offsets through. Existing callers keep their behaviour, because with zero offsets the old and new arithmetic are identical. The new drawSpritePart takes a sub-area of the block: left, top, width and height. It shifts the destination by the area's left and top and uses those same values as the source offset. drawSprite becomes a call to it with the whole block as the area, so one code path serves both and the fused and unfused branches stay as they are. In the unfused branch I will call copyRows with AndPixels and XorPixels directly rather than rasterCopy, because rasterCopy takes no source offset.

To know the area, I need a function that scans the block for pixels the sprite actually changes. A pixel counts when it is inside the mask and the mask there is not white, or inside the picture and the picture there is not zero. ANDing with white and XORing with zero leave the target alone, and outside a source's own bounds the clip already draws nothing from that source. So the bounding box of those pixels gives exactly the same result as the whole block. The scan should be capped by the larger of the two source sizes, so that a 400×350 request does not loop over pixels no source has. When nothing is inked, it returns an empty area, and clip then rejects it because the width or height is not positive.

I considered trimming the sources into smaller surfaces instead. But that copies pixels, and the point is to stop copying: the panel code currently reloads each picture into KamatSource and KamatMask every frame. On the panel side, the pictures should be used where the picture cache keeps them, through a shared pointer, so a read no longer copies pixels. Each icon's ink area is remembered and recomputed only when the cached pointer changes. The composed-bytes count has to follow, counting only each icon's inked area, and the Kamat scratch surfaces can go.

Edge cases I need to respect: a figure touching the right or bottom edge of its block; a negative destination, where the shifted destination can still be negative and the offset must accumulate rather than reset; a picture smaller than its mask, which forces the unfused path with each source clipped to its own size; and an icon with no ink at all.

The test should build icons with a figure at known places and check that the found area matches exactly. It should then draw the whole sprite and the inked part onto identical numbered surfaces and require identical pixels. That needs several positions, including a negative one and one near the target's far corner, and cases with a figure inside the block, a figure at its corner, a picture smaller than its mask, and nothing drawn.